The matcher and the sector code each spell out the same best-first table of kernel builds, each with its own copy of the preprocessor guards. Whenever a build tier is added or reordered, both copies have to be edited by hand and can drift apart. The list of builds, their order and their CPU-feature requirements should live in one place.

Today matcherBuilds here and sectorBuilds in the sector file are hand-written arrays of MatcherChoice. They are identical apart from the kernel type: Avx512 with Avx512MatcherNeeds and Avx2 with CpuAvx2 under VELTRANE_X86_KERNELS, then Sse2 under __SSE2__, then Plain. A function or template can't produce these, because the entries depend on #if guards and name file-local constants (avx512Kernels, sse2Kernels and so on) whose types differ per file. So I'll define a macro next to Avx512MatcherNeeds in the shared header. It yields the initializer entries, and each file expands it inside its own braces, so the file-local kernel names resolve where it is used.

The guarded pieces need trailing commas and must expand to nothing when their guard is off, so that Plain always ends the list. A test should pin down that, in each build configuration, the order stays Avx512, Avx2, Sse2, Plain, with the same feature masks as before, and that dispatch still falls back to Plain.